The face panel class carries image-processing and artwork-rendering duties that aren't really about being an editor component. Tests and the benchmark reach into it for a 2×2 box-filter downscale and for re-rendering the background. Downscaling is a generic image operation, and rendering the panel artwork is a separate concern from the panel that displays it. I want both available as standalone, independently testable pieces. The panel should only hold and paint its cached background, and the downscale test should sit with the other image-scaling tests rather than among the editor background tests.

Right now the editor tests call zt::FacePanel::halfSize to build the expected 100%-scale image, and panel.renderBackground() to check that a fresh render matches the cached getBackground(). The benchmark's background case also times panel.renderBackground(). So the panel exposes a static pixel-averaging helper and a renderer, which ties generic image code and artwork generation to the component class. There is also a HalfSizeAveragesEachTwoByTwoBlock test among the EditorBackground tests, even though it has nothing to do with the editor.

I plan to move the downscale into an image-scaling header as zt::tex::halfSize, next to the enlarge code, and to move artwork rendering into a free function zt::renderPanelArtwork that takes the panel. A free function over the panel keeps FacePanel down to caching and painting, and the benchmark and tests can still render on demand. The alternative is to keep renderBackground as a member that forwards to the new function, but that leaves two ways to do the same thing, so I'd rather update the callers. The editor test file gains includes for ImageScale.h and PanelArtwork.h. The benchmark includes PanelArtwork.h and calls the free function. The texture test file drops Texture.h in favour of the split headers it now needs. Whatever in the editor still calls halfSize or renderBackground needs a look, and FacePanel should probably now fill its cache through the new function.

The 2×2 averaging test moves unchanged to the scaling tests as HalfSize.AveragesEachTwoByTwoBlock. An opaque block averages to 0xff060606. A half-transparent block halves alpha to 0x40 and keeps red near 0x40 within 2, so premultiplication doesn't darken the colour. The editor tests should still show that painting at scale 1.0 equals halfSize of the background, that other scales resample, and that a fresh render of the artwork is identical to the cached background.